The scanner's shared state is one flat record holding everything at once: folders, live-video facts, session progress flags, view options and window state. Every piece of code that needs a single flag gets the whole record, and nothing shows which parts a component actually reads or writes. ScanSession, for example, reaches into the record for both video and session fields. The state should be divided into named groups by concern, so each owner can be handed only the parts it uses. The simulated-scan driver has to keep working and keep checking the same outcomes with the new layout.

Today the simulated-scan driver, RunSimulatedScan, works directly on ScannerState's flat fields. It sets DataRoot, LiveVideoOn, FrameWidth and FrameHeight before starting. During the run it reads SessionInitialized, Capturing, FrameCounter, SessionStopped and SessionCompiled to judge each step. Its `take` lambda compares FrameCounter before and after CaptureFrame to tell whether a frame was stored. When the scan is not under PC control, the lambda stops the session once FrameCounter reaches setup.steps. Both capture loops run while Capturing stays true.

The cause is elsewhere. ScannerState is being split into sub-records: folders, video, session, view, and probably results and window records. ScanSession's constructor changes to take a SessionRecords bundle instead of the whole state, and it keeps references to m_session, m_video, m_folders and the rest. The main form and the core tests move to the grouped names too, such as state.session.Capturing and state.folders.DataRoot. Once the flat fields are gone, this driver no longer compiles, so it has to follow the same layout.

The fix here is purely mechanical. DataRoot moves to state.folders. LiveVideoOn, FrameWidth and FrameHeight move to state.video. The progress flags and FrameCounter move to state.session. I could give the driver a SessionRecords view, or add forwarding accessors on ScannerState so old callers keep working. Accessors would keep two ways to name the same flag and hide the split this work is meant to expose. The driver also legitimately spans several groups and already has the whole ScannerState from core.State(), so qualifying each access is the honest choice. CompileWindow.controls is untouched here and stays where it is.

Nothing about behaviour should change, and the conditions must carry over exactly. The check that no frame was stored is still an equality with the value before the call. The stop condition is still !pcControl and Capturing and FrameCounter >= setup.steps. The stored count is still the smaller of CountStoredFrames and FrameCounter, compared against setup.steps together with SessionStopped. The longer qualified names push some lines past the column limit, so I will rewrap the stop condition in the lambda and check the line that computes `stored`.

One thing I want to confirm is that state.video is the very record ScanSession reads through m_video. It probably is, since the bundle is built from core's state. If it were not, setting LiveVideoOn here would not make VideoAvailable true, and Initialize would be refused. The failure messages the driver returns, such as "Initialize refused" and "Start refused", need no change. Other callers that still touch flat fields, like DirectXOk, which the form now keeps as its own member, may need a look project-wide. They do not affect this file.

For testing, the existing simulated-scan runs are the check. They should still initialize, capture exactly setup.steps frames in both the camera and the synthetic paths, stop after a full turn, and compile. The reported framesCaptured and stepCommands should match what they were before the regrouping. The core test that drives five frames through the store, expecting a FrameCounter of 5 and SessionStopped, pins down the same grouped fields from another side.